Saving a life chart as PDF or CSV offers a generic file name, and the PDF's document title is just "Life Chart", so charts for different people look alike on disk, in PDF viewers and in print queues. Save as PDF and Save as CSV should suggest a name built from the person's name followed by " - life chart": the names joined by single blanks, surrounding blanks trimmed, a blank middle name left out, and any character a file name cannot hold turned into a hyphen. The PDF's title should be the person's name followed by " - Life Chart".

Today the life chart window sets the PDF writer's title to the fixed string "Life Chart". Its save paths go through a local AskForPath helper, which builds a QFileDialog in the Documents folder around a file name handed in by the caller. Nothing there refers to the chart's input, so every person's chart is saved and titled the same way. The printers used for printing and print preview get no document name at all.

I want one place that turns the chart's first, middle and last names into a display name, and two uses of it. The document title adds " - Life Chart", and I apply it to the PDF writer and to the printers' document name as well. The suggested file name adds " - life chart" plus the suffix. For the file name, the helper that joins the names has to trim each one and drop empty parts, so "SUE" with a middle name of two blanks and "DUNN " becomes "SUE DUNN". Any character that cannot appear in a file name, such as a slash, becomes a hyphen. I only clean the file name this way. The title keeps quotes, apostrophes and letters like Ë exactly as typed. Moving the dialog code into a shared file-choice helper lets other windows suggest names the same way, instead of each one building its own dialog.

In the life chart tests, the existing PDF check already runs pdfinfo and looks for the paper size. I keep its output in one string and also match a Title line with a multiline regular expression anchored at both ends. The test person's name carries a comma, double quotes, an apostrophe and a non-ASCII Ë, so the check proves that the title is written in full and decoded correctly. On failure I print the whole pdfinfo output rather than just the path, because that shows what title was actually written.

For the suggestion, I add a data-driven test over both actions. The rows cover a plain PDF, a plain CSV, no middle name, blanks around the names, and a slash in a name. The test opens the chart and queues a zero-delay single shot on the window. When it fires, it picks up the active modal QFileDialog, reads the first selected file's name through QFileInfo, and rejects the dialog. That needs the QFileInfo include. Then it triggers the action. An `asked` flag catches the case where no dialog appears, so an empty name cannot pass silently.

This relies on Qt's own dialog being the active modal widget rather than a native one. I still need to confirm that the test setup or the shared helper forces non-native dialogs. Rejecting the dialog also exercises the cancel path: nothing should be written, and no error should be shown.